A surface that is sized while its window is still hidden loses part of what is drawn on it before the first show. Whatever falls outside the widget's size at construction is cut off. Callers work around this today by forcing a refresh right after sizing. The surface should keep everything drawn before it first shows, so those workarounds can go.

The image behind a Surface takes the widget's size only when the resize event arrives. Qt delivers that event for a hidden widget only when the widget is shown. Until then, Painter(), Clear() and MapPixels() work on an image that still has the size from construction. Anything drawn past that edge is lost. The forms get around this by calling Refresh() right after setGeometry, through the Place helper and similar lines. I'd rather fix the surface than ask every caller to remember that. So each entry point that touches the image calls FitImage() first: Painter() before begin() while the painter is not active, Clear() after EndPainting(), and MapPixels() before it caches the bits pointer. That catches every path that draws or reads pixels. After this, Place and the Refresh() calls in the forms can be removed, and the header comment should say the image takes the widget's size when drawn on.

The painter case needs care. FitImage must run only while the painter is inactive, because resizing the image mid-paint would break the painter. That is why the call sits inside the isActive check and, in Clear(), after EndPainting(). A test should build a surface in an unshown window, give it a geometry larger than its size at construction, and draw near its far edges. The image should already be 300×200 before any show, and the pixels near the edges should read back as drawn. After the window is shown, the paint handler should still run at least once, and both the image and the grabbed widget should keep those pixels.